When signing is requested, only the PDF written by the main output run gets a signature. PDFs written from saved results, whether as a single file or one per result with --separate, come out unsigned without any warning. Every PDF the tool writes should be signed the same way. A key that cannot sign should still be rejected before anything is drawn.

Today `OutputRun::Pdf` builds the signing settings with `SigningFor`. If they are wanted, it loads a `pdf::SigningIdentity` and fails with `kExitUsage` when that fails. After the pages end it calls `pdf::AppendSignature` on the part file, before `Commit`. `RunPdfResults` and `WriteSeparatePdfs` have no such step, so their output is never signed. Copying the block to three places, one of them inside a per-file loop, would let the paths drift apart. So I am adding two small helpers next to `SigningFor`. `SignerFor` clears the error, returns null when signing isn't wanted, and otherwise returns whatever `Load` gives. `SignPart` succeeds trivially for a null signer. Callers decide on failure by checking for a non-empty error, not a null pointer. That only works if `Load` always fills in the error when it fails, so I should check that. I'm also moving the `pdf/signer.h` include into sorted order.

In `RunPdfResults` I load the signer once, before the `--separate` branch, so a bad key stops the run before any folder or file is made. In the separate loop, a signing failure is treated like any other failure for that one file. It is named, and the other files are still written. The reason given prefers the render error, then the signing error, then the writer's error. Tests should check that single and separate results PDFs carry a signature, that a bad key exits with the usage code and leaves no output, and that unsigned runs are unchanged.